When text wraps, a money amount can split across two lines: the currency sign ends one line and the figure starts the next. For example, "$" stays at a line's end and "149,700" opens the next line. Amounts in cash reports, names and mails should always stay whole, with the sign and its figure together on one line. This should work for dollar, euro and pound signs, and in both the font's own line wrapping and the GUI's text wrapping.

Both wrappers split words the same way. The FontGlyphCache loop and WrapGuiText each find the next blank from the current index and use the end of the text when none is left. They then try the word on the current line and otherwise start a new line. The game writes amounts as "$ 149,700", with a blank after the sign, so the sign is a word of its own and can be left behind. I could add a non-breaking space when the text is produced. But the strings come from many places, and both wrappers would still need the same rule. So I will write one shared function, WrapWordEnd, declared in the font header, and call it from both loops. Element.cpp needs to include engine/Font.h for this.

The function finds the blank as it does now. If the word before that blank is exactly "$", the UTF-8 euro sign or the UTF-8 pound sign, and the character after the blank is not another blank, it carries on to the following blank or to the end of the text. A sign at the end of the text, or one followed by two blanks, stays as it is. The word text then keeps the inner blank, so width is measured over the whole amount. An amount wider than the line still goes onto a line of its own. The test should wrap a sentence with "$ 149,700" and a euro amount at many widths. It should check that no line ends in a sign and no line starts with the figure.